The program's user-facing messages show file paths with forward slashes, the form Qt keeps internally. On Windows this looks foreign to users. Messages about the program's own files, databases, INI, XML and exchange files should show paths with the system's native separators.

In this file, MessageTextesCoupes warns that a configuration file gave texts longer than the database keeps. It drops fichierConfig straight into the text with arg. That path comes from Qt, which stores paths with '/', so on Windows the warning reads like a Unix path. The same thing happens wherever a path goes into an error string: INI saving, XML load and save, exchange reading and writing, SQLite opening, and the database designation. I wrap the path in QDir::toNativeSeparators at the moment I format the message, and I include <QDir> here.

I change only the displayed text. The path handed to file operations stays as it is. In other places, such as LireEchange, I compute the native name once and reuse it.

A test should check that a message naming the program's own file shows native separators. A path the host supplied should still appear as the host wrote it, which is why the expected messages substitute a native "<programme>".